When the uninstaller cannot start its worker thread, the script is never told. StartUninstallJob just returns false, so the progress window waits for an end that never comes. The script should hear that the uninstall did not run, and it should be able to tell that apart from a normal finish so it can show a failure state. The snapshot tool that renders the uninstaller's pages should also capture that failed progress page, so its look can be reviewed alongside the other three.

Right now, if CreateThread fails in StartUninstallJob, the job copy is deleted and false comes back. RelayCompletion is never called, so OnUnInstallRet never reaches the script, and the progress page sits there. OnUnInstallRet also takes no arguments, so even a completion message could not say whether any work happened. I'll give the call-in a boolean "ran" and pass it through CallOnUnInstallRet and RelayCompletion. The normal path passes true and the failure path passes false. Before starting the thread I'll watch the relay in every case, so the false reaches the script. I'll also guard the job allocation, so a failed copy counts as "could not start" instead of throwing. The script handler probably needs a look so it shows something sensible when the flag is false.

To test the failure without really exhausting threads, I'll make the starter replaceable: a function pointer that defaults to CreateThread and can be reset with null. It sits under the existing limits mutex. A test can then install a starter that returns null. It should check that StartUninstallJob answers false and that the script got OnUnInstallRet with false.

For the snapshot program, SavePage currently takes an int page number and builds the file name with to_wstring. I want a fourth image named "2-failed", so SavePage will take a string suffix instead. After the farewell page, TakeSnapshots goes back to page 2, calls LuaEngine::OnUnInstallRet(false) directly, and saves uninstall-page2-failed.png. This calls the script rather than starting a real failing worker, which keeps the snapshot deterministic. The exit check becomes four saved images instead of three, and the header comment lists the new file.